In a C program longer than 65,535 lines, statements far down the file already echo their own text in the listing, but the line number they are reported under is probably still taken modulo 65,536. The same probably holds for the line recorded for a function in the map file. Listing echoes and map entries for code beyond line 65,535 should carry the real line number, such as 70005, so the output points at the right place in the source.

The existing test builds a program with 70,000 blank lines between `total = 4;` and `total = 70005;`. It only checks that the late statement's echo text appears after some `]:` prefix. A line number squeezed into 16 bits would pass that check, because the prefix's line number is never checked. So the text lookup is already right, but the reported number probably still wraps. Since the text comes out right while the stored number wraps, the line is probably kept at full width somewhere and narrowed to 16 bits on its way into the echo prefix or the map record. I still need to look at those paths and widen whatever is truncating, so the number is not wrapped at any step.

Function entries probably travel another path from plain statements, and the map file has its own line column. I'll add a function `late` after `main` so it opens at line 70008 and cover both. The listing check pins the exact prefix: `[prog.c(70008:1)]: int late(int v)`. The map check finds the row containing ` late ` and expects ` 70008` on it.

The test should also name `70005:5` for the assignment and `70006:5` for `return 0;`. Column 5 matches the four-space indent, and the leading bracket and file name keep a wrapped value like 4469 from matching. The echo of `total = 4;` and the existing loop, which rejects empty text at columns past 1, stay as they are. The comment above the test should say that line numbers, not just text, must be the lines' own.